Each UI form (the commands page, connect form, calibration config, password dialogs, main form) has its own message-box hook with its own signature, so tests and the screenshot scenario must swap a different override for each one. I want one shared way to show and intercept message boxes, so tests stay simple and every dialog behaves the same.

Today TCommandsPage holds a static TMessageBoxProc with its own TBoxKind enum (Error, Question). Its Box method calls that proc when one is set, and otherwise shows QMessageBox::question or critical. TCalibConfigForm keeps a separate hook that takes a QMessageBox::Icon and returns nothing. TConnectForm, the password dialogs and TMainForm's messageHook_ each use yet another shape. The scenario runner has to set both form.messageHook_ and TConnectForm::SetMessageBox. I will move the box kind, a single settable hook and a ShowMessageBox function into a shared settings/ui MessageBox header. TCommandsPage keeps TBoxKind as an alias of ortax::TBoxKind, and Box simply forwards to ShowMessageBox. Callers of TCommandsPage::Box still go through that helper, so they do not need to change.

The hook returns a bool, which questions need. Callers that only inform return false. The password test still records icons, so it needs a way to map a kind back to a QMessageBox icon, IconOf. It also has to keep telling error boxes from information boxes, so the kind set probably needs more values than Error and Question. Because the hook is now process-wide, every test fixture must clear it in TearDown, MainFormTest included, or it leaks into the next test. The commands-page test should check that the kind, caption and text are recorded and that the returned answer drives Yes/No decisions.